When the school site is written into a folder, someone else who can write in that folder or beside it can swap a symbolic link in mid-run: over a page, over a former page that is being removed, or over the folder itself. Today such a swap can make the run write into or delete files outside the site folder. What is wanted is that everything written or removed stays inside the folder that was opened at the start. Anything that turns up in a file's place should be named in the error, and nothing outside should change.

As far as I can tell, the site writer refers to every file by its full path each time it touches it, both when it writes the pages, the index and the stylesheet and when it removes former pages listed in `.tabulo-strony`. The folder check before the run only tells me what stood there at that moment. Between that check and each later write or removal, the path is looked up again. A link renamed over `index.html`, or over the folder itself, is then followed, and the write or delete lands in someone else's files.

Checking each entry with lstat just before touching it, or canonicalising the path, only makes the gap smaller. So I want the folder opened once and held. Every later create, replace and unlink should be done relative to that handle and should not follow a link at the last component. After a file is opened, I check what it actually is, and if it is not a regular file the run stops with a message such as "index.html nie jest zwykłym plikiem". If the folder is renamed away and a link is put at its old name, the run keeps writing into the folder it opened. That is the behaviour I want. Windows names each entry by its path again, so I cannot give this guarantee there, and the test skips on non-Unix systems.

To test a race deterministically, I need a seam between files. I plan to split the work into building the contents (`siteContents`, `siteFileNames`, `siteFiles`), opening and inspecting the folder (`openSiteFolder`), and writing (`writeSiteFolder`). The last one takes a callback that receives each file's name once that file is in place. The test can then make its swap exactly after a chosen file. `writeSchoolSite` presumably stays the plain entry point, built on these, and the declarations probably live in the site pages header. The `IoError` type needs to be reachable from the test so it can catch the error and compare its message.

There are three cases to pin down, each run on a site first written for 1A, 2B and 5E and then rewritten for 1A and 2B only. In the first, a link to another's private file is swapped over the index after 1A.html is written. The run must refuse with the message naming index.html, and the private file must keep its bytes. In the second, after index.html is written, a link to another's 5E.html is swapped over the former page 5E.html. The run must end without error, the outside 5E.html must be left alone, and the folder still lists 5E.html. In the third, after index.html the folder is moved and a link to the other folder is put in its place. The run must end well, and the moved folder must hold exactly `.tabulo-strony`, 1A.html, 2B.html, index.html and styl.css, so the former page was removed there and not through the link.

In every case I snapshot the outside folder before the run, recording each entry's bytes and recording links as their targets, and I compare it afterwards. I also confirm that 1A.html in the folder actually written still carries its heading. `linkOver` makes each swap over a file a single rename, so there is never a moment where the name is absent, which matches what an attacker-like neighbour would do.

The output file handling is a separate concern. There, opening an existing link to a file writes through it rather than replacing it. For a link planted in a sticky shared folder, refusing it is left to the system. Its tests cover that separately, and I will not fold that policy into the site writer.